The simulator's request log can't tell whether an offshore page showed its newest draw as pending, which means its reader will fetch again. The soak check needs that fact to tell a deliberate refetch from a doubled read. It should come from the same rule the page itself uses, so the two never disagree.

OffshorePage decides inline whether the newest draw is still pending. It takes book.Latest(kind, now) and checks whether now falls before that draw's time plus pendingSeconds. If so, it writes an entry marked awaiting draw with a minus-sign period, then steps back to the previous draw. Nothing outside the page can ask that question. A soak runner matching requests against the schedule needs to know that a given request hit a pending page; otherwise a reader's legitimate refetch looks like a doubled read.

I'll lift the test into a public ShowsPending, declared next to RenderPage. OffshorePage will call it, so the page and the log use one rule rather than a copy that could drift. ShowsPending also checks IsOffshore(kind), because the Chongqing and Pk10 pages never show a pending entry and should answer false. The page still calls Latest separately to get the draw it renders, which means Latest is computed twice; that is cheap. A test should pin down the boundary: the page is pending while now is strictly less than the draw time plus pendingSeconds, not pending exactly at that second, and never pending for non-offshore kinds.